The command-line converter knows only the coordconv window's seven systems: WGS-84, PZ-90 and SK-42, in geocentric, geodetic and, for SK-42, plane form. It converts only with the window's own constants and chains. The window's WGS-84 ↔ SK-42 result is 2 to 5 m off GOST 32453-2017. Users need the tool to cover PZ-90.11, GSK-2011 and SK-95 as well, and by default to follow the published GOST 32453-2017 parameters with exact arithmetic. The window's behaviour should stay available on request with `--parameters window`, so that its results can still be reproduced digit for digit.

Today the parser resolves FROM and TO through SystemFromName. That function compares case-insensitively against a fixed kShortNames table of seven entries, indexed by the controller::CoordinateSystem value. Failing that, it falls back to controller::FindSystemByName for the dialog's display strings. Options stores controller::CoordinateSystem, so the CLI can never name a datum the window lacks. The conversion itself is the window's chain, and as the help text will now admit, its WGS-84 ↔ PZ-90 set matches no published one.

The need is a wider system space plus a choice of parameter source. Extending controller::CoordinateSystem would push CLI-only datums into the window's catalogue. That is the wrong direction, because the window should keep its seven. Instead the CLI gets its own system identifiers. The header will include a cli/systems.h that provides SystemId, SystemCount, FindSystem and WindowSystem. So I drop SystemFromName, ShortName, kShortNames and EqualIgnoringCase from this file and call FindSystem for both names. I am assuming FindSystem keeps the old lookup rules: short names in any case, plus the window's display names exactly. The help text still promises both, so I need to check that.

On the command line I add `--parameters` beside `--zone`, `--angles` and `--precision`. It accepts exactly "gost2017" or "window". Anything else gives the error "--parameters takes gost2017 or window, not \"…\"" and returns UsageError. Gost2017 is the default in Options, so existing scripts silently switch to GOST numbers. That is intended, and the help and usage text must say it clearly. I also add the new short names to both texts and describe the window mode and its 2 to 5 m discrepancy.

The main edge case is the window mode combined with a system the window does not know. Its chains cannot reach PZ-90.11 or GSK-2011. So after both names resolve, I reject the pair if either side fails WindowSystem. The message names the offending one: systems[1] if FROM is a window system, otherwise systems[0]. The unknown-system check stays ahead of this one, so a misspelt name still reports as unknown. I also generalise the help wording "With TO sk42-xyh" to any plane (-xyh) system, because GSK-2011 and SK-95 have plane forms that also print the zone.

Other places need the same care. The fuzzer takes from and to modulo 7 and casts them to CoordinateSystem. It should now use SystemCount, draw the second value from a different slice of the byte, and use a spare bit to pick the parameter set. The plane projection is moving its zone choice into shared helpers, ChooseZone and ZoneOfEasting, so new plane systems can reuse them. The engine needs an exact inverse, UnshiftGeocentric, because converting back through a GOST set by negated parameters would miss by |w|·|d|, up to 0.6 mm for SK-42. The conversion runner also has to dispatch on options.parameters. That code is elsewhere, and I have to confirm it handles both sets.

For tests, the dialog-table comparison must now pass `--parameters window`, otherwise the default GOST path would fail its digit-exact check. I also want tests that pin down several behaviours. An unknown `--parameters` value returns status 64 with the quoted message. `--parameters window` with pz9011-xyz is rejected and names that system. Every new short name parses in mixed case. And a GOST round trip through SK-42 returns the input to well below a millimetre.